In the table grid, a column title wider than its column gets cut off instead of showing in full. When the window is widened, the extra space shows up as an empty band to the right of the last column. Long titles should stay readable, and the columns should fill the whole width.

Right now Table_Grid keeps the stock horizontal header, so a title that is longer than its section is simply truncated. It also turns stretchLastSection off, so any width the window gains past the columns' total is left as a blank strip. I want two things. First, the title header should let a long title break onto two lines; I'll do that with a small header subclass in the widgets folder, set through setHorizontalHeader the same way Number_Header is already set as the vertical header. Second, I'll switch stretchLastSection on so the last visible column takes up the spare width. From how Qt behaves, I expect it to grow only as far as the viewport allows and never shrink below its own size, though I still need to confirm that.

The replacement header has to be installed before horizontalHeader() is fetched. Otherwise the resize mode, highlight setting and minimum section size of 8 would be applied to the old header and then lost. I also need to check any code that saves or restores column widths, since the stretched last column's width now follows the window. Tests should cover three cases: a long title reports a two-line size hint, a short title stays on one line, and after widening the grid the last section reaches the viewport's right edge with no gap.